The data-list printout and the label run each work out for themselves which entries are marked. Each has its own copy of the test for the leading "■" and its own loop, bounded by the length of the record list. The two copies can drift apart, and the shared rule cannot be unit-tested on its own. Both print paths should select marked entries through one shared, testable definition, and which entries print should not change.

Today `PrintDataList` holds a file-local `marked` helper that checks `startsWith(store::kChecked)`. Its `markedEntries` lambda refreshes the source and takes `sortedList()` in mode 2, or `fileList()` otherwise. It then keeps the marked items among the first `fileList().size()` positions, stopping early if the list is shorter. `PrintLabels` in the label code repeats the same helper and loop over `shownList()`. The only real difference between the two is which list goes in, so I'll move the loop into one free function that takes the list and the count. I'll declare it next to `runJob` in the shared header, with a comment saying the count is the length of FileG.

Passing the count in, instead of having the function read the source, keeps it a pure function and lets tests call it without a `PrintContext`. The refresh stays in the data-list lambda, before the lists are read, as it is now. Both file-local `marked` helpers go away. I'll rename the lambdas to `marked`, since the shared function now has the `markedEntries` name. A test should check the order of the entries and the unmarked ones being skipped. It should also cover both bounds: a count smaller than the list, and a list shorter than the count. A count of zero should give an empty result.